The tag pass calls the reach check for every candidate file against the current file. Each call rebuilds the whole overlap bound from the two sketches, although most of that work depends only on the current file, the sensitivity and the other text's length. That makes the loop slower than it needs to be. I want that work done once per file and sensitivity, with every verdict exactly as before.

Today SomeFieldMayReach goes through OverlapCountsBound for each field pair. That counts the shared pair and triple classes, turns them into starts on each side, sums BeyondTwo, and compares the result with the sensitivity threshold. For a fixed A file and sensitivity, the threshold ReachLow(s) times AllCounted(lx, ly, m) depends only on B's length. The triple part of the bound then depends on B's length, its tripleRepeats and how many triple classes are shared. The found total only grows with the shared count. So for each A field and each B length and repeat count there is a fewest number of shared triples below which the bound cannot reach. I work that number out by bisection over 0 to 129, where 129 is one more than the classes a sketch can hold and so means "never". I cache it in a table reset to kNotLearned, which needs cstring for memset. In that estimate I take the pair part at its most.

The edge cases need care. If either text is empty, it overlaps nothing, so the answer is never. If either text is shorter than 3, or B's tripleRepeats is zero, the count gives no cut and the answer is 0. Lengths beyond the table's longest looked-up length probably still take the slow path. Whether MayReach still confirms with the full bound once the count passes needs a look, because the verdicts must match exactly. The filter is thread-local in ComparePass: it is cleared per file and begun again when the sensitivity changes. The test pins down that MayReach equals SomeFieldMayReach. It uses random texts that include empty, one- and two-byte texts, few-letter alphabets, lengths around 128 and sensitivity zero.